The ledger has no way to give back meal fees for days a child was absent in a month. Staff need to record these refunds per child: credited to the account or paid out at once. Re-running must record only the change from what was already refunded. A closed month must be refused.

Right now the ledger store knows only single refunds against a receipt. refund() takes the next gap-free per-year serial inline, through the locked refund_serial counter row. Absence refunds need a batch write for one month: per child, the amount due now minus what was already recorded for that child and month, with nothing written when the two match. That difference approach makes recomputing after an attendance correction harmless. I'll move the serial logic into a shared nextRefundSerial helper so refund() and the new path issue serials the same way inside the same locked transaction.

applyAbsenceRefunds takes the month, a vector of per-child refunds (child id, class, name, fen, reason), payOut, method, clerk, host and time. It returns the written entries optionally. It takes the ledger lock, checks closing() for the month, and rolls back on any SQL error. With payOut, each child also gets a handed-out refund with its own serial. Tests should cover the zero-difference case, a negative difference after a correction, and serials staying consecutive. They should also check that a closed month is refused.